When the program runs at a terminal and the user presses Ctrl-C, the signal also reaches the child it starts (the simulated radio), so the child dies while the program is still stopping its job. Ctrl-C should reach only the program, and the child should stay up until the program ends it.

CChildProcess::Start forks, and the child sets PR_SET_PDEATHSIG to SIGTERM, redirects stdout to the pipe and execs. The child stays in the parent's process group. A terminal sends Ctrl-C to the whole foreground group, so the simulated radio gets SIGINT at the same moment as the program. The program wants to stop its job cleanly with the radio still listening. I could ignore SIGINT in the child before exec, but that changes how the child handles signals. Giving the child a process group of its own with setpgid(0, 0) changes only who the terminal's signal reaches. The parent death signal still covers the case where the program dies first.

There is a race. If the parent sends a signal to the group before the child gets to run setpgid, the child would still be hit. So the parent also calls setpgid(pid, pid) right after fork. Whichever call runs first wins, and the second one makes no difference. Stop probably still signals the child by pid, which is worth checking. For the test, I start a child and check that getpgid(child) equals its own pid and differs from the test's group. The end-to-end tests' runner should likewise put the program in a group of its own and signal that group, as a terminal does.